The edit controller refuses bypass: calling setParamNormalized for the bypass parameter returns kResultFalse and the value stays at 0. A host that switches bypass from the controller therefore sees it ignored, and the setting is missing from any saved state. Bypass set through the controller should be accepted, snap to off or on, read back, be saved with the plugin state and come back on restore. Separately, text entered for the program-change parameter should only turn into normalised values: "nan" or "1e19" must be rejected and leave the caller's value alone.

Today the controller tests say that setParamNormalized(kBpas, 1.0) returns kResultFalse and that getParamNormalized(kBpas) stays 0.0. Bypass is probably handled as a processor-only flag that the controller will not write. But a host may reasonably drive bypass from the controller, and a silent refusal leaves host and plugin disagreeing. The program-change parameter kPrst is rejected by setParamNormalized in the same way, and that assertion stays. getParamValueByString for kPrst has no coverage, so whether it rejects non-numbers or out-of-range numbers is not pinned down.

For bypass I want the controller to take the write and store it as a switch, with 1.0 for values above 0.5 and 0.0 otherwise. It should also land in the value the state code serialises, so that GetState writes it and SetState restores it. Keeping the refusal and relying only on the processor would keep host and controller out of step. Storing the raw 0.7 would make bypass read back as something that is neither off nor on. The boundary case matters: 0.5 must read as off, so the comparison is strictly "above 0.5". For kPrst text, "0" should parse to 0.0. A NaN or a value far outside 0...1 such as 1e19 should return kResultFalse and must not touch the output value, so a caller's prior value survives.

The old bypass assertions in NormalizedValuesReadAndWriteTheRecords contradict the new behaviour and have to go. The test file needs <vector> for the state buffer. In the plugin I still need to check where the state serialisation reads bypass from, and make the controller write to the same place. The kPrst text path needs a range check as well.

The new bypass test sets 0.7 and reads back 1.0. It takes the state and checks that it is 76 bytes long with byte 72 equal to 1. Then it sets 0.5, reads 0.0, restores the saved state and reads 1.0 again. For kPrst, the test checks that "0" gives 0.0 with kResultOk. It then seeds the value with 0.25 and checks that both "nan" and "1e19" return kResultFalse while the value remains 0.25.